The logging and playback tests have grown into near-duplicates: separate cases that set up the same rig and differ in one input, plus comments that only restate the code. A second log rig is built just to get a scratch folder. This makes the suite slower to read and to run, and edge behaviour is split across tests. I want the overlapping cases merged so each test covers a whole story once, with the same behaviour still checked and nothing weakened. A missing playback file and a folder should also be checked on the same port, menu and beep state.

Today OnlyPlainFilesAreDeletedForOverwrite builds a whole LogRig called other only to use its folder for a directory and a fifo. Then each path gets its own LogRig. The outer rig brings the full app, dialogs and system fakes for nothing. A plain test::TempFolder is enough, and the paths can be built straight from it with the / operator, as `other / "a folder"`. The comment "the question, then the write error" says what the box count of 2 already says, so it can go.

The lasting-fault test and AFailedFlushAtSwitchOffKeepsTheBufferForTheNextFile both start logging to "/dev/full". The second one feeds a short "%323/9" through LoggingSummer and checks the box counts and the next file. The first one already leaves a rig in a lasting fault, holding about a megabyte. So I can carry on from there. I save kept as newest, then switch logging off with mnuLoggen. The flush fails. It must not be told again, so the count stays 2 and the menu is unchecked. Then I choose "/dev/full" anew and switch off, and the count must reach 4: the question plus the failed flush, told now that the file was chosen again. Last, I log to trip.log in the rig folder and switch off. That file must hold exactly newest. This is stronger than the old "%323/9\r\n" check, because it shows the whole kept megabyte moves to the next file, and not just a short line. The test name grows to say all of this.

The two playback failure tests differ only in the path, so a loop over folder false and true fits. The missing file is rig.folder / "nothing here.log" and the folder is rig.folder.path(). The message sits at box index 0 for the missing file and at index 1 for the folder, so I can index with the bool. I now set ComPortIn to 3 in both cases. Before, only the missing-file case set it. I join ComPortIn, the play menu's Checked state and the beep count into one string, so one failure shows all three. For the missing file I expect "001": input 0, unchecked, one beep. For the folder I expect "-210": input -2, still checked, no beeps. The old folder test checked "checked and no beeps" but never checked the port, and the old missing-file test never counted beeps. So both cases gain a check. I need to confirm those values against the playback code before relying on them.

The comment lines in PlayRig above Sentences, above LogsWhatEachDecoderTookInTheOrderTheyRun, and the step comment in the demo test repeat their names or the table columns. I drop them. I keep the two-line demo comment about decoder rules being tested elsewhere, but shorten it to one line. The demo table itself stays as it is.

Edge cases to watch: the loop must build a fresh PlayRig each turn so the box index is right. newest has to be copied before the switch-off, because the flush may change the rig's state. The fifo still has to make its ASSERT before the loop, or the overwrite check would test nothing.

Other test files are being tightened the same way, so I keep the style the same: tables or bool loops, messages joined into strings, and no comments that restate code.